The log pane under the task list should show the focused task's log and keep up with workers' new entries on every tick. A task's log only offers a full copy of all its entries, so a view cannot cheaply tell what it hasn't yet shown.

Today TLogList offers only Entries(), which copies every entry under the lock. Calling that on each tick for the shown log would re-copy up to LineMax_ items, 300 by default, every time. Tracking the last index or the item count doesn't work either. Once the log is at its limit, Add deletes entry 0, so the count stays the same and indices shift. Clear also resets positions. So I am adding a counter, Appended_, that only goes up. Add and ReadFromNode bump it, and Clear leaves it alone. A view keeps the counter value it last saw. EntriesSince returns the entries added since then, capped at what is still held, plus the log position of the first one, and then updates the view's value.

Edge cases: seen of 0 returns everything still held, with firstIndex 0. A seen above Appended_ is clamped, so it yields nothing. Entries that the limit or Clear removed before the view looked are simply missing. Tests should cover these cases, the limit at steady count, and Clear followed by new adds.